When a module's answer contains terminal control bytes, such as ESC sequences or BEL, the command-line output passes them raw to the technician's terminal. There they can clear the screen or retitle the window. Every received line should show such bytes spelled out instead, so they cannot act on the terminal.

Right now the Dispatcher shows received data through three separate console calls: ShowErr for error answers, ShowInfo for unrecognised bytes, and ShowRcv for parsed answers. The firmware upgrader shows boot-menu chunks through its own info() helper. These paths reach printLine, which only converts with gbk::toDisplay, normalises line breaks and replaces NULs. An ESC or BEL therefore goes straight to stdout.

I want one console entry point that tags incoming bytes with a LineKind, showReceived, so that everything from the module goes through the same escaping. printLine then uses gbk::toTerminal, which spells out control bytes. I keep the logic in a single conversion function rather than patching each Show* caller. The FwUpgrade chunks need to move to that entry point as well. I still need to check whether the Show* methods have any other callers. A fault test should send a value containing \x1B[2J, an OSC title sequence and \x07, then assert that the output spells them out and contains no raw 0x1B or 0x07.